The source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they would fit on one line. Each file should match the formatter's output exactly, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test file, two spots break the formatting rules. The "length not hex" row in faultsAreReportedAndTrackingResumes_data is split over two lines even though it fits on one. The QVERIFY around rig.waitForProblem in startThatCannotRun is too long for one line. The same kind of drift shows up in AdbTracker, TableFetch, SourceTableWindow, fillCasters and the fastboot watch test. That points to code that was edited without running the formatter, probably clang-format. I would rather run the tool over the whole tree than reflow lines by hand. Hand edits would likely miss spots or disagree with the tool again on its next run.

The one thing to watch is that only whitespace and line breaks move. String literals must not be split or changed. The expected problem texts, such as "The adb server sent a length that is not four hex digits", are compared exactly by the tests. The existing tests should pass without any edits, and running the formatter again afterwards should change nothing.